The state-machine tests no longer build against the MIC module. The module now uses spelled-out names. The step tables are MIC_FlushTable, MIC_PlateTable and MIC_ProofTable. The step type is MIC_StepFunction, and the entry fields are alternative_mask and alternative_next. The error codes and a media-flags field are renamed too. The magic-number getter no longer takes a list of machines; it checks the machines the tasks point at. The tests should use the current names and keep pinning the same behaviour. They should also cover the getter's new rule that a machine no task points at does not hold its number.

Today this test file checks several things. Each state table's names and links resolve to the right rows. F_StateNextChoose picks the error link, then the alternative, then next. F_StateMachineReset clears a machine but keeps its magic number. Each state-message reader accepts what its builder wrote and refuses other types. All of it is written against names the module has since given up. The tables were MIC_FlushStates, MIC_PlateStates and MIC_ProofStates, the step type was MIC_StepFn, and the entry fields were alt_mask and alt_next. The error codes included MIC_CONDITION_FALSE, MIC_ERR_NULL_MACHINE, MIC_ERR_INVALID_STATE_MSG and MIC_ERR_NULL_MSG, and the media flag was pre_unload_media_instance. The table definitions now use MIC_FlushTable and its siblings and MIC_StepFunction, so the test has to follow.

Most of the work is plain renaming, and I keep each assertion's meaning unchanged. The expected-row struct's alt_mask becomes alternative_mask. That way the comparison against e.alternative_mask reads one-to-one. I leave its alt field alone, since it is only the test's own index for the resolved alternative. Resolve takes a MIC_StepFunction. Every table reference, including the edge-marker test and the chooser cases, moves to the Table names. The flag becomes preunload_instance. The error expectations become MIC_ERR_CONDITION_FALSE, MIC_ERR_MACHINES_POINTER, MIC_ERR_STATE_TYPE and MIC_ERR_MESSAGE_INVALID. I pair each old code with its new name by where it is returned, not by spelling. The null-machine reset case maps to MIC_ERR_MACHINES_POINTER. The wrong-type refusal from each parser maps to MIC_ERR_STATE_TYPE. The null-message case for the event and group parsers maps to MIC_ERR_MESSAGE_INVALID.

The magic-number test needs real rework, not a rename. MICUTIL_MagicNumberGet used to take an array of machine pointers and a count. It now takes nothing and walks g_mic.tasks up to g_mic.task_count, reading each task's machine. I could try to keep a helper that builds a pointer array. But the function no longer accepts one, so I build a small array of three MIC_TaskParams instead. I leave the middle one's machine null, just as the old array had a nullptr slot.

Because the state is global, the test has to own it. I set g_mic.magic_counter to 0 first, so the expected sequence of 2, 3, up to 255, then 2 after the wrap doesn't depend on earlier tests. At the end I put g_mic.tasks back to nullptr and task_count to 0, so later tests don't walk a stack array that no longer exists. The wrap check still rests on a carrying 0 and b carrying 1.

The old final check set both machines to magic 9 and expected 3. That value would come next anyway, so it proved little. I swap it for a case the new rule makes meaningful. I detach a from tasks[0] and give it magic 3, then expect 3 to be handed out. That pins that only machines reachable through a task block a number, and a stray machine holding a value does not. The null task slot in the middle also checks that a task with no machine is skipped rather than dereferenced.

Outside this file, the module's header and sources probably already define the new names. Any other test or caller still using the old spellings or the two-argument getter will need the same update. That is worth a project-wide search. The table contents, row indices and expected links should stay as they are; only the identifiers around them change.